The local-socket helpers are only fit to stand in for a server in tests. A real server, such as the host service or a published window, cannot use them cleanly. A fresh socket file is left to the process umask, so other users may connect. Accepting a connection has to be done by hand, with no way to get a non-blocking, close-on-exec descriptor. A socket file left behind by a crashed server blocks a restart. Servers need a way to keep the socket file to its owner, and to accept connections without blocking. They also need to clear a dead server's file without touching a live server's socket or a file that is not a socket.

Today `listenLocalSocket` checks `bind` and `listen` in a single condition. On either failure it closes the descriptor and returns -1. The socket file's mode is whatever the umask gives. If `listen` fails after a successful `bind`, the file we just created stays on disk. An existing file at the path makes the call fail with EADDRINUSE. There is no accept helper, and no way to tell a stale file from a live one.

I'll split `bind` from `listen` and add a `SocketFileAccess` argument. It defaults to `processDefault`, so existing callers keep compiling and behaving as before. For `ownerOnly` I `chmod` `address.sun_path` to 0600 between `bind` and `listen`. No client can connect before `listen`, so nobody reaches the socket while it still has the wider mode. I don't want to change the umask, because it is process-wide and other threads could be creating files at the same moment. An `fchmod` on the socket descriptor probably doesn't touch the bound path either. If `chmod` or `listen` fails, the file is ours, so I unlink it before closing. A `bind` failure must not unlink anything, because the file there belongs to someone else.

`acceptLocalSocket` wraps `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on EINTR. On a non-blocking listener with nothing pending, it reports EAGAIN, which `isBusyError` already recognises. `removeStaleLocalSocket` first calls `lstat`, so a symlink is not followed:
- If nothing is there, it returns true.
- If the path is not a socket, it returns false with `file_exists` and removes nothing.
- Otherwise it probes with a zero-timeout `connectLocalSocket`. If that connects, or fails as busy (a live server with a full backlog), it returns `address_in_use`.
- Only a socket nobody answers on gets unlinked. ENOENT from `unlink` is tolerated, in case another process removed the file first.

The file needs `<sys/stat.h>`, and the header needs the enum, the declarations and updated comments.

Tests should pin down:
- The file mode is exactly 0600 under `ownerOnly`.
- Accepting on an empty non-blocking listener fails with a busy error.
- An accepted descriptor has O_NONBLOCK and FD_CLOEXEC set, and its peer credentials show our own pid.
- Stale removal returns true for a missing path.
- It refuses a live server with `address_in_use` and leaves the file in place.
- Once the listener is closed, it removes the file, and listening on that path then works again.
- It leaves a regular file in place.